Opening a story file that turns out unreadable should not cost the user the story they already have. Today the story appears to be reset before the file is read. Loading should replace the story only once the file has actually opened.

The comment on loadStory says it rebuilds a freshly reset story from a ".sld" file. That suggests the reset comes first and the reading after, so a file that cannot be opened leaves an empty story rather than the old one. The clean fix is to split loading in two. readStoryForLoad reads the file and can fail without touching anything. applyLoadedStory, in storyload.h, then resets the story, copies the media into the working folder and starts the pictures importing. loadStory stays as the one-call form, running both at once on the story's thread. Callers that want to read elsewhere can use the two halves themselves. I could instead have loadStory back up and restore the story on failure, but separating reading from applying is simpler.

The header now pulls in story/systemclock.h. Probably something declared here defaults to the system clock; that needs a check. The storyReset() contract stays: one signal at the end, not one per slide. Media named with an old folder are still looked for beside the story file. Tests should pin down four things. A missing or unreadable path leaves the slides and current selection unchanged and emits no storyReset(). A good file still emits exactly one storyReset(). A good file copies its media. The MediaLookup modes still behave as before.